The system check that a user runs from the agent should report the agent exactly as it is at the moment the check runs. Today the fourteen-item check is only exercised through a service wired up by hand in the test. Nothing shows that the agent itself hands out a check whose Agent Status, local server port and relay items reflect the live state. A check that captures these values when the agent is created, rather than when the check runs, would mislead users after the agent stops or reconnects. The agent should offer this check directly, and it should read its state fresh on every run.

Right now the fourteen-items test builds an AgentCheckService itself. It fills Dependencies::agent with a lambda returning the fixture's m_agent and calls runChecks. That shows the service can produce fourteen items in order and group, but it skips the path a real user takes, which starts from the agent. It also says nothing about when the agent-related items are read. If the agent passes its state into the service once, at construction, then "Agent Status" would keep saying online after stop().

I want the agent to own the check, so the test can go through AgentManager and call runSystemCheck, probably returning the same future type that runSync already accepts. AgentManager then has to wire the service's dependencies to itself as a provider that is read on every run, not as a snapshot. That is the point of the change. It avoids every caller repeating the lambda wiring and makes "what a user of this host sees" literal. AgentManager needs to expose server() and relayClient() so the test can start a listener and mark the relay connected. I still need to check that these accessors and setConnected exist as I expect.

The test should start the agent on port 0 and assert the server is running. It should set the relay connected and run the check. Then it expects Agent Status to be "online" and passed, Lokaler Server to read "Port N" with the actual bound port, and Relay to read "Verbunden". The key case comes after: stop the agent, run the check again on the same agent, and expect Agent Status to be failed. That pins the read-at-run-time behaviour. The existing count, order and host-info assertions stay, now reached through the agent.